The GML geometry kinds (gtNone, gtPoint, gtPolygon, gtLineString, gtCurve) live in a plain enum, so they leak into the enclosing Plankat namespace. The classifier's geometry kinds use some of the same names, and the two cannot coexist without clashing or being silently confused. The GML geometry type should become a scoped enumeration so its names no longer pollute the namespace. Its underlying values, the bit-set membership test and the geometry-type selection for feature members must behave exactly as before. Code and tests that name these kinds need to be updated.

TGmlGeometryType is an unscoped enum with a uint8_t base. Its enumerators have the values 0 through 4, and they sit directly in the Plankat namespace. TGmlGeometryTypes is a uint8_t bit set in which each kind occupies bit (1 << kind). Contains shifts the set right by the enumerator and relies on the implicit integral conversion of an unscoped enum. TFeatureMember::GetGeometryType returns gtLineString, gtPolygon or gtPoint, in that order of preference, when the matching multi-geometry is non-empty and the feature type allows that kind. Otherwise it returns gtNone.

The problem is naming. The classifier has its own geometry kinds with some of the same names, so short unqualified names like gtPoint in the shared namespace collide or become ambiguous. I could rename the GML enumerators with a prefix. Making the enum class scoped is cleaner, though: every use then has to say which kind it means. It also stops accidental implicit conversion to integers or to the other enum. I keep the uint8_t base and the explicit values, so the bit layout of TGmlGeometryTypes and any stored values stay the same. I'll leave a short comment at the declaration explaining why it is scoped.

A scoped enum no longer converts implicitly, so Contains needs an explicit conversion. An unsigned cast of the enumerator before the shift keeps the result identical for every value from 0 to 4. GetGeometryType needs every enumerator qualified with TGmlGeometryType::. Its logic and priority order stay untouched. Any other code that names these kinds must be qualified too, probably the feature-type table that builds GeometryTypes masks and any switch statements or comparisons. I still need to search the rest of the project for bare gtPoint, gtPolygon and similar names that resolved to this enum. I also need to check for places that did arithmetic or printed the value, since those will now fail to compile rather than misbehave.

Tests that compare with EXPECT_EQ against the enum keep working with a scoped enum, because equality is defined. Failure messages may print less readably, but correctness is unaffected. The range-for loop in the factory test has an initializer list of qualified enumerators, and it still deduces the element type correctly.

The existing tests should pin the behaviour down unchanged once they use qualified names. Hydro's mask contains point, polygon, line string and curve. Heritage's mask excludes polygon. The street member resolves to line string, the zone to polygon and the school to point. A member with both a line and a polygon picks the line, and a Heritage member with only a polygon gets gtNone. Passing these confirms that the explicit cast in Contains reproduces the old bit test exactly.